Double-clicking a reference that loading a record marks in the sources or content editor (the blue, underlined "@ID:" text) does nothing today. Only web addresses react, and a local file:/// path still counts as one. The editor popup is a fixed menu whose items the program can only enable by number and retitle, so it cannot offer entries that depend on the context. Fields also have no window listing their stored values. I want marked references to open on double click, file paths no longer treated as links, an editor popup the program fills each time it opens, and a value-list window.

Right now the double-click filter on the two editor viewports takes the cursor under the mouse and looks at its block. It runs FindWebAddresses over the block text and posts LinkActivated when the click falls inside a match. MarkLink paints references blue and underlined, but nothing records on those characters that they are a link, so the filter never finds them. The editor popup is built once in BuildMenus from EditorPopupEntries, and item EditorHeading starts disabled. The program toggles items by number and renames the heading through SetMenuItemText. ShowPopupMenu then shifts the position by one pixel and disables any submenu whose items are all disabled.

To make references clickable, I will tag the characters MarkLink formats with a user property in the character format. That tag is the authoritative record of what was marked, so I don't have to guess from the text again. I'll move the "what link is under this point" question into a small helper, LinkAt, kept with the property constant. It returns either a web address or the marked "@ID:" with its ID, or nothing, and the event filter posts whatever it gets when it is not empty. Matching "@ID:" by pattern in the filter would be simpler, but it would also fire on text the user typed that only looks like a reference.

The tag has a side effect in SetText. The comment there already warns that the caret may stand in a link mark. Resetting the current char format alone may not help if the cursor still sits inside marked text. So I will first set a fresh cursor at the start of the document, then clear the format, and only then set the plain text. Otherwise new text could carry the link property and become clickable by accident.

For the popup, enabling fixed items by number cannot express entries that change with the context, such as a heading that changes with every pick-up. So I'll drop the static editorPopup_, SetMenuItemText and the submenu-disabling logic. The program will supply the entries through a new ShowBuiltPopupMenu override. The last built menu is held in a QPointer, because it will probably be replaced or deleted between uses and PopupMenu must not hand out a dangling pointer. Before any build, PopupMenu returns null and ShowPopupMenu returns early. ShowPopupMenu now just pops at QCursor::pos(). The test that checks the old disabled-submenu behaviour goes away, and EditorPopupEntries may now be unused, which I still need to check.

The value-list window is a modal dialog in its own file, so ModalScope has to move from this file into the header where that file can use it. It must keep its behaviour of posting one pending "other" event when the outermost scope ends. The dialog also needs the cursor position and the desktop work area to place itself, plus the selected text of an editor. Those become Screen overrides. FindWebAddresses should stop accepting file: URLs, which is a change in the text helpers.

Tests should cover several things. A double click on a MarkLink-marked "@ID:" range should post LinkActivated with the mark and ID, and a double click on plain text should post nothing. SetText on an editor whose caret sat inside a mark should leave the new text without the link property. FindWebAddresses should skip file:/// while still finding ftp://. PopupMenu(EditorPopupMenu) should be null before the first build and should point to the built menu afterwards.